The login dialog reaches for global state from everywhere: the UI flags, the focused field, the three text fields, the account login, the server link, the configuration and the key-routing hooks. It also acts on its own buttons as it draws them, opening links, submitting and closing itself. Because of this, none of its rules can be exercised without the whole launcher running. I want the dialog to work on state that is handed to it and to report what the player asked for instead of doing it. Its submit, cancel, sign-up and outcome rules should then be testable headlessly, with behaviour unchanged.

Today every piece of this file goes through process-wide accessors. `drawLoginDialog` reads `ui()`, `images()`, `accountLogin()` and the field singletons. It calls `submitLogin`, `closeLoginDialog` and `openLink` straight from button handlers. `submitLogin` reads `configGet("hesap_api")` itself and decides between a game-server login and an account login. It also copies and wipes the password inline. Key handling lives somewhere else, reached through `keyHooks()` function pointers that `installLoginDialog` fills in. `actOnLoginPoll` pokes `focusedField()`, `caretStart()` and `ui().activeModal`. A test would have to reset all of these globals, and the dialog cannot be driven by events without a real window.

The shape I am going for has drawing, keys and rules as separate functions taking explicit arguments. That means the dialog's own fields, `Ui`, `Skin`, the session, the config and the message dialog. Drawing returns an action (none, cancel, submit, sign-up), and so does the key handler, so the caller decides what each action does. One alternative is to keep the hook table and inject different hooks in tests. I reject it because it keeps hidden wiring and still leaves drawing with side effects. Another is to wrap the globals behind an interface, which only moves them. Passing state in is more verbose, but every dependency is then visible at the call site.

The game-server versus account split leaves `submitLogin`. It keeps only the dialog's rules: the busy guard, the six-digit check during the two-step stage, the three-byte username minimum with a non-empty password, and saving the remember choice and user name. After that it hands the user and password to a single session call. The password copy and wipe probably move into that start call, and I need to confirm the session wipes the dialog's password text as the old code did. Cancelling likewise goes through the session and now receives the code text so it can be wiped. That matches the account-login header's note that the code lives in the dialog field. Configuration keys become named constants rather than string literals. A new helper sets the username field's kind, length limit and placeholder according to whether the account service is configured, and seeds remember-me from config.

Several focus behaviours must be kept. On `TotpRequired` the code field takes focus and the caret restarts, via `focusField`. On `TotpInvalid` the old code set the focus without touching `caretStart`, so I assign `ui.focus` directly to keep the caret blinking from where it was. Leaving the two-step stage moves focus from the code field to the password field. Opening the dialog while a cancelled two-step login is still pending must focus the code field rather than the password field, so `openLoginDialog` takes `totpStep`. The outcome enum now has a `Ticket` event that the session consumes. The switch handles it explicitly as a no-op.

For keys, the focused field gets first claim on each event, and releases are ignored. Escape cancels, Enter (both keys, via `isEnter`) submits, and Tab toggles between the username field and whichever second field is showing, but only when something already has focus. The frame and button placement move to shared dialog constants and skin button styles; the title box stays a constant of this file. The main screen and the app loop also need updating: they must call the new draw and key functions, act on the returned action, and drop `installLoginDialog` and `gameSettingsFromConfig` from here.

Tests should cover the following. A short username or empty password shows the fields message and starts nothing. During the two-step stage a code of the wrong length shows the code message. A busy session ignores submit. The remember choice is written to config. Escape, Enter, keypad Enter and Tab map to the right actions and focus moves. Each outcome event sets the modal, game state and focus as described, including the caret not restarting on an invalid code.